The payments report's filters decide which condition to apply from where the chosen item sits in its drop-down, not from the item itself. If any filter list (type, payment name, payer or status) gains an entry above the existing ones, every item below it silently switches to its neighbour's condition, and the report lists the wrong payments with the wrong totals. Each filter item should keep its own meaning wherever it appears in the list, including the "any" choice. This matters because lookup lists grow over time, and a report that quietly filters the wrong rows gives misleading figures.

The data-driven test `eachFilterAlone` ticks one filter's checkbox and then chooses an item by a bare integer index: 0, 1, 2 or 3 for the type, 1, 2 or 4 for the name, 1 or 3 for the payer, and 1 or 2 for the status. It then checks the listed ids and the two totals. Written that way, the test encodes the same assumption I suspect the report makes, that position N in a combo always means the same condition. Nothing in the test would notice if the report worked out its condition from `currentIndex` and the list order changed.

The fix I'm aiming for is that each item carries its own condition and the report reads that, not the row number. It probably means storing a code in each item's data when the lists are filled and reading it back when the filter is applied. The other work in the same area follows this pattern: the users form's access level is now read and saved by code, and lookup lists select by `WantedRecord` instead of magic ints. I still need to check how the report builds its condition for each of the four filters, and whether the payer and name lists are lookups that already expose ids.

To prove it, the test has to stop choosing by index. It should name the item by its visible text ("Операции с балансом", "Электричество", "Бокс 2", "Неоплаченные" and so on) and look it up with `findText`. Then I can disturb the list and the same row still means the same thing. I'll put the cases in a small `Case` struct with a real `Filter` value and loop twice with `addRow`. The second pass inserts a "Новый выбор" item at position 1 of the filter's combo before ticking, which pushes every item except the first one down a place. This doubles the coverage without copying the expected ids and totals.

The inserted item goes at position 1, not 0, so the "any" entry stays first and everything after it shifts. That is the case that would expose an index-based mapping. I'm also adding an "any" row for the name, payer and status filters, not just the type, since "any" is the value most likely to be special-cased by position. Its expected result is the full set of ids 1 to 8 with the unfiltered totals, 4 050,65 and 2 250,30. The inserted item is never chosen, so the test says nothing about what an unknown item does. If `findText` misses because an item's text is wrong, it returns -1 and the comparison of ids should fail, so a typo can't pass unnoticed.

The strings sit in the struct as `const char *` and go through `QString::fromUtf8`, since the item texts are Cyrillic. The `item` column changes from int to QString and a bool `itemAdded` column is added, and both go into the fetches. The expected ids and totals for every existing case stay exactly as they were. Only the way the item is chosen changes, so any failure points at the mapping and not at changed data.

What the test must pin down is this: for each filter used alone, picking an item by its meaning gives the same listed ids and the same order and payment totals, whether or not the list has gained an extra item above the others.